Images in the new compressed format cannot be sent. The sender always reads exactly the header's payload size from the file, right after the header. It hashes those bytes as it reads them. A compressed image, though, has to go to a device that can decode it as it is stored. A device that cannot decode it needs the payload decoded on the host. In both cases the firmware file changing during the write must still be caught, by checking the SHA-256 of the decoded payload against the header. The go-back-N sending itself should stay as it is.

Today GoBackNSender is built with a file descriptor, a file offset and a size. Refill loops over pread into its fixed buffer, retries on EINTR and records the failing file offset in failedByte_. It feeds each chunk into sha_, which SentDigest returns. Upgrade::Transfer compares SentDigest with the header's sha256. That works only while the bytes on the wire are the payload itself. Once an image can be compressed, the wire carries either the stored bytes (the device decodes them, and the size is storedSize) or the decoded output (the size is payloadSize). In the stored case the digest of what was sent is not the digest the header holds, so hashing inside the sender is the wrong place.

I could add flags to the sender for the compressed case, but then it would have to know about decoding, dictionaries and two digests. I would rather keep it a pure transport. It takes a PayloadSource that knows its Size and fills a buffer through Read, and the sender reads through it once per byte, as now. The source owns the file reads, any decoding, the SHA-256 of the decoded payload and the account of why a read failed. So I drop FailedFileByte, SentDigest, sha_, failedByte_, fd_ and fileOffset_ from the sender. size_ comes from source.Size(), and the total report count is computed from size_. Upgrade then builds the source with the stream choice, takes progress against source.Size(), and checks source.PayloadDigest(). Its kReadFailed branch has to ask the source, not the sender, for the reason; that still needs rewriting.

The header comment needs rewording: the source now hashes the payload, not the sender. Retransmissions still come from the kept buffer, so the source is read only once. Tests should pin down a few things. A sender run over a stored-form source and over a decoding source delivers the expected bytes and report count, including a last short report. A failing Read yields kReadFailed. The digest after kDone equals the decoded payload's SHA-256 in both forms.